In format 2 of the top line, after the date, time, size and line number, the file's path is cut to a short fixed width even when the row has plenty of room left. At 80 columns, "/home/user/projects/deep/file.txt" shows as "/home/user/project.../file.txt", and a wider terminal does not help. The path should use every column the row leaves. It should be shortened only when it really does not fit there, and then still keep the start of the directory and the file's name. The line should always fill the row exactly.

Today `topLineText(b, 2, width)` writes the numbers part, then " \xB3 ", then the path. The path seems to be shortened against a limit that does not depend on the row. The existing `LongNamesKeepTheStartOfTheDirectory` test asserts this: at 80 columns the last 30 characters of the format 2 line are "/home/user/project.../file.txt". Format 0 keeps its own shortening, "/home/user.../file.txt", and I am not changing that. The cause is probably a fixed field width for the name in format 2 instead of the width left after the numbers. I still need to look at where the width is computed before I edit it.

The fix is to take the free space as the row width minus the numbers part minus the three-character separator, and to hand that whole space to the name. When the full path fits, it is written as is and padded with spaces to the end of the row. When it does not fit, the existing shortening rule applies to that wider field: it keeps the leading part of the directory and ends with "...", the separator and the file name. I prefer this to simply raising the fixed limit, because a larger constant would still waste columns on 132-wide screens and could overflow narrow ones.

For tests, I drop the format 2 assertion from the long-names test and add a table-driven `FormatTwoGivesTheNameTheRestOfTheRow`. It works out the free width from the numbers-only rendering (`topLineText(b, 2, width, 1)`), so it does not hard-code the date length. It checks three things: the prefix is exactly the numbers plus " \xB3 ", the field is exactly the free width, and a path that fits appears whole with padding. For a path that has to be cut, it checks that there were more than 30 free columns, so the old limit really is gone. It also checks that the field ends in ".../file.txt" and starts with the first ten characters of the directory. The cases cover a path that fits at 80 columns, a long path at 132 columns, and a longer one at 80 columns.

The `FormatTwoPutsTheLineNumberAfterTheSize` test currently pins an exact trailing pad of 16 spaces. I loosen it to check the prefix through the name and a total length of 80. That way it does not depend on how the padding is computed.